The workflow row view, which lays out and paints a library row, still reads its data straight out of the workflow list model's roles. It should depend only on the plain row content it is given, so row layout can be built and tested without the model.

Today `RowContent::of` sits in this view file. It takes a `QModelIndex` and reads name, icon, color and the "is new" flag from `WorkflowListModel` roles. It sets `firstActionKind` only when `FirstActionKindRole` holds a valid value. That one helper is why the view includes `app/WorkflowListModel.h` and `QModelIndex`. Meanwhile `WorkflowItemView::layout` already works from a `RowContent`, a rect, a font and a dark flag. The painting side never needs the model, only the value. So I am taking the index-to-content conversion out of the view and dropping both includes, rather than keeping a thin model-aware wrapper here.

The conversion probably belongs next to whoever holds the index, such as the item delegate or the model side. I still need to find every caller of `RowContent::of` and remove or move its declaration from the header. The move must keep the invalid-kind case: a missing first action kind has to stay unset, not become zero. A test should build a `RowContent` by hand and check `layout` with no model present. A separate test should pin down that a row with no first action gives empty content for that field.